When the server the client connects to stops sending, the run should end once the read time-out passes with nothing received, whether the server is silent from the moment it accepts or goes quiet after showing its desktop and never sends an update. This must hold on the engine path and on the direct path. The much longer connect time-out should only limit how long connecting may take, not how long a silent server is waited on. The error should be a single line saying how long nothing came from the server and, where it applies, what the client was waiting for.

The session tests already check that failures come back as one line. Nothing pins down how the read time-out and the connect time-out interact once the socket is up. If the client's waits after connecting are still bounded by the connect time-out, or not bounded at all, a stalled server holds the run far longer than the user asked for. I want a test that makes the two time-outs far apart, connectTimeout 60 and readTimeout 2, so that waiting on the wrong one shows up clearly in the elapsed time.

I'll run it as a table of cases. The first kind is a server that is silent from the start: a bare Listener whose handler just reads until the client goes, so the client's writes never block and the server never answers. I run that against both the engine path, through runError, and the direct path, through rfbclienttest::runError with ClientSession. The second kind is a PatternServer with only a Drain step, which probably completes the handshake and then never sends an update. There the error should also name the framebuffer update it was waiting for. I compare only the start of each error, so any detail after that is free to vary. The listener is stopped and its thread joined at the end of each case so the cases don't leak into each other.

For timing, I check the run ends in under 30 s. That is well below the 60 s connect time-out and allows for slow sanitized builds. A 2 s read time-out gives such a client room for its own work between server messages without failing spuriously. The file needs the chrono, cstring (for strlen) and thread headers. I still need to confirm that both paths actually map the read time-out to these message texts.